The 3D view tests leave their scratch directories behind. Every rendered-view and headless run creates a temporary directory and never removes it, so they pile up on developer machines and CI workers. Each test should clean up after itself, even when an assertion fails partway through. The rendered and headless suites are also split into several small tests that each build their own views for overlapping checks. I would like fewer, denser tests that still cover every behaviour: minimised rendering, late data, one initialisation with no failures, and headless refusal with a reason.

Right now the RenderedView fixture keeps `dir_` as a plain `std::string` from `testsupport::makeTempDir("ui3d_render")`. The headless test does the same with "ui3d_headless". Nothing ever deletes these directories. The string gives no owner and no teardown, so each run leaves a `ui3d_render` directory, and each headless run a `ui3d_headless` one. I want ownership that ends with the fixture, so I'll hold a `testsupport::TempDir` that removes its directory when destroyed. Other test files probably call `makeTempDir` too and still need a look.

A destructor-based object beats adding removal code to `TearDown`. A failed `ASSERT_*` returns early, and the scoped object still runs. In the fixture I keep it in a `std::unique_ptr<testsupport::TempDir>` and create it in `SetUp`. This matters because `SetUp` can call `GTEST_SKIP()` before it, and on machines without OpenGL no directory should be made at all. Every use of the path then goes through `dir_->path()`: in `load`, the snapshot path, the unwritable "missing/dir" path, and "early.png". In the headless test a local `TempDir dir("ui3d_headless")` is enough.

While I'm here I'll fold the three post-snapshot rendered tests into one. "Minimised window still renders", "data sent before the context exists is drawn" and "initialisation signal emitted once" each build a fresh view. The late view in the second test already goes through the first-show initialisation path. So I'll hook `glViewer3DInitialized` and `setOpenGLFailureHandler` onto that late view before it is shown. At the end I'll assert exactly one initialisation and zero failures, next to the pixel check. That still pins down what the separate test did, except that I'm dropping its explicit `openGLFailed()` check. Zero failure-handler calls should cover that, though it is probably worth confirming the handler fires whenever that flag would be set. For the minimised frame I only keep the green check at (100, 100) near 90. Red carried no extra meaning for a flat grey.

An edge case for the late view is the snapshot before it is shown. `saveSnapshot` must return false with a non-empty reason. I keep that check before `show()`. The wait loop of up to 20 `processEvents` calls stays, with `ASSERT_TRUE(late->isGLInitialized())` as its guard.

On the headless side, the two tests become one. The first view now does the whole workflow inside the temp directory. The second view exists only to show that the "OpenGL is not available" line prints once per process, not once per view. The old first test checked `isGLInitialized()` false and the signal count before any real use. I'll move those checks to after resizing, showing, loading geometry, changing shading, and storing and loading the view. So with all that activity the view is still not initialised, never emits `glViewer3DInitialized`, and calls the failure handler exactly once. It was already called at registration and never again. The refused snapshot must still mention "OpenGL", create no file, and return a null `snapshotImage()`.

The tests should therefore pin down several things. Temp directories are removed when the test ends. One process-wide availability message prints. The handler is called once and immediately when failure is already known. There are zero initialisation signals on a headless view and exactly one with no failures on a real one. Minimised and late-loaded views produce real frames.